The movie tests carry two near-identical copies of the code that encodes a short test clip: one writes the colour clips and one writes the "stated" clips with a given aspect ratio, bit rate and rotation. The same is true of the check that a drawn rectangle holds its colour with black around it, which one test has inline while a later helper repeats it. Any fix to encoding, flushing or error handling has to be made twice, and the copies already differ in small ways. I want one shared version of each, with every existing test producing the same clips and checks as before.

Today `WriteColourClip` and `WriteStatedClip` each do the whole job. Each allocates the output context, adds the encoder, sets width, height, pixel format and time base, and asks for the ultrafast preset for H.264. Each then opens the encoder, copies its parameters to the stream, opens the file, writes the header, loops over pictures calling `Encode` with a duration of one, flushes, writes the trailer and frees everything. The real differences are small. The colour clip tags colorspace and range and fills each picture with `FillColourPicture` at `COLOUR_CLIP_FPS`. The stated clip sets the codec and container sample aspect ratios, an 8 Mbit/s bit rate and optional display-matrix side data, runs at 25 fps, and fills pictures by converting an RGB buffer with swscale.

I'll pull the shared skeleton into one writer. It takes the format, codec, size, pixel format, fps and picture count, plus two callbacks. The first sets the encoder and stream up before the encoder opens and may fail. The second fills picture i and may fail. I prefer this to a single parameter struct with optional fields. That struct would have to know about colour tags, aspect ratios, rotation and swscale, which would couple the two cases again. The callbacks keep each caller's peculiarities with the caller.

The order of setup changes for the stated clip. Its stream's sample aspect ratio and the rotation side data used to be set after `avcodec_open2`. Now they go in the setup callback, before it. As far as I can tell that is harmless. `avcodec_parameters_from_context` writes `codecpar`, not the stream's own sample aspect ratio, and side data on the stream is independent of the encoder. Both are still in place before `avformat_write_header`, which is what matters. The rotation keeps its sign flip, since `av_display_rotation_set` takes the angle the other way round. A null side-data allocation now makes the setup callback return false, so the encoder never opens.

Error handling gets tightened along the way. The old colour loop assigned `ok = Encode(...)` unconditionally after filling, and in the stated clip a failed conversion skipped `Encode` only because of the `ok &&` chain. In the shared loop, `ok` becomes the buffer allocation and the fill together, and `Encode` runs only if both succeed. The picture is still unreferenced on every pass. The final flush and trailer stay guarded by `ok`. `WriteStatedClip` still builds its RGB buffer and swscale context itself. It calls the writer only if the context exists and frees the context afterwards. One small difference: with no context, no output file is created at all, where before it could have been. I think no test depends on that.

On the drawing side, `PixelsOffTheRectangle` already exists further down the file, and `PicturesDrawnLargerAreSolidToTheirEdges` has its own copy of the same loop with the tolerance fixed at 6. I'll move the helper above that test and call it there with a tolerance of 6, so the failure messages and the count stay the same. The later tests that already use the helper are unaffected apart from where it is defined.

No new test is needed. The existing colour-clip cases, stated-clip cases and edge tests are the check. They should pass unchanged, since the encoded streams carry the same tags, rates, sizes and picture counts. It is worth confirming that the rotated and non-square stated clips still decode with their rotation and shape. Those are the places where moving the setup before the encoder opens could show.